The selection gestures on the epoch coordinates window's grid (Form66) are tied to a wiring that works only for grids backed by a coordinate list. The grid handling should work for a grid of any list, so that other windows can share it. The epoch window must keep its current behaviour: clicks, drags, keys, repaint after changes, and Esc closing it and returning focus to the main window's grid.

Today TForm66::PripojMrizku fills a TvyberMrizky with five things. It sets `seznam`, which returns &souradniceEtapa when ExistujiGlobalniObjekty() holds. It sets `vyber`, which returns &vyberEtapa. It points `mys` at mys_. It also sets poZmene and esc. Then it calls PripojVyberMrizky. The gesture functions take a Tsouradnice and call OpravVyberSouradnic on it themselves, so the shared wiring only works with coordinate lists. The shared code is moving to TvyberTabulky and PripojVyberTabulky. There the gestures act on the flags alone, and an `oprav` callback clears the flags of empty records afterwards. The mouse state is passed as its own argument.

So in this window the null check moves from the list to `vyber`: it returns &vyberEtapa or nullptr. `oprav` calls OpravVyberSouradnic with souradniceEtapa. mys_ goes straight to PripojVyberTabulky. I keep esc, because this window must close and then set focus on Form65's StringGrid3. The default Esc only closes the window, which is why the main window can drop its own esc. PevnaSirka moves to PevnaSirkaOkna, which takes the label and grid by reference. Tests should check that a click or drag never leaves flags set on empty records. They should also check that events do nothing while ExistujiGlobalniObjekty() is false.